When the path where a run writes its metadata file next to the sites shapefile (for example `sites.shp.Metadata_RWE`) is already taken by a folder, the rwe run does not refuse cleanly. It should treat this like any other bad input: exit with code 2, print a message naming that path as a folder, and write nothing. The goal is a clear diagnosis with no partial outputs left behind.

The QuorRun test BadInputIsRefusedWithExitTwoAMessageThatNamesItAndNothingWritten already covers many broken inputs. These include a raster that is not a raster, a short .shx, an index listing fewer shapes, and a .shp holding an extra shape. Each one expects exit 2, a message naming the offending file, and no output. Nothing checks the case where the metadata target for the rwe run (the sites .shp path plus ".Metadata_RWE") already exists as a directory. That case probably fails late, after other outputs are written, or it fails with an unclear error. The pre-flight input checks probably need to stat that target and reject a directory before any writing starts. I still need to find where that check fits.

For the test, I will copy the bay sites under a new name and create a directory at metadatafolder.shp.Metadata_RWE. Then I will add a case running "rwe" with --sites on that copy and expect a message containing "<path> is a folder". The loop's existing checks for exit code and nothing written then pin down the rest. The matching run for "rei" would use a different suffix, so I am not covering it here.